The form window draws one background picture made for 100 % scaling. On a monitor set to 200 %, or when the window is dragged between monitors with different scales, the form is not laid out for that scale. The form, its controls and its picture should follow the monitor's DPI. Where a picture made for 200 % exists, it should be used so the background stays sharp rather than blurred by stretching. The platform's callers should be able to name both picture resources. Forms that have only the 100 % picture must keep working unchanged.

Today `Win32Platform` keeps a single `background_id_`. `MakeWindow` calls `LoadPictureResource(instance_, background_id_)` and passes the resulting `HBITMAP` to `FormWindow`. The picture is decoded once, at one size, before the window even exists. That fits a window sized in design pixels. It does not fit a window that sizes itself by its monitor's DPI, applies that DPI once it has been created, and has to respond to DPI changes while it is running.

The window is the only part that knows its current scale. So I am moving the choice of bitmap into `FormWindow`. The platform stops decoding anything. It stores the two resource ids together as a `BackgroundPictures` value and passes that value on. `FormWindow` can then load the 2x picture when the ratio calls for it and scale from whichever source fits best. Because of this, this file no longer needs to include `wic_image.h`, while the window's file does.

The constructor gets a `background_2x_id` parameter that defaults to 0, meaning "none", so existing callers that pass only `background_id` still compile and still work. Someone should probably check later whether any callers have a 2x resource to pass. The window must treat an id of 0 as absent and fall back to scaling the 100 % picture. It must not try to load resource 0.

Buttons now read `form.Device(...)` when they are created, so `MakeButton` has to keep running after `MakeWindow`, which it already does through `*window_`.

Tests should pin down three things:
- a platform built with one id still makes a window;
- at 200 % with a 2x id, the 2x picture is chosen;
- at 100 %, the plain picture is used.

The remaining edits here are only line-wrapping reformatting.